The library's "linhas" entry point only records the failure "A janela TF_LinhaProducao não está disponível nesta versão da biblioteca." The host demo can therefore show only the cut list. The production-line window should really open through that entry point and through the host, and the demo should show it, so the list of available windows grows to cortes and linhas. The automated-production window stays unavailable.

Today the exports test calls linhas(0, 1, 0) and expects the "not available in this build" failure text for TF_LinhaProducao. Only openWindow("TF_Corte", 0) actually shows a window, and the test finds it by looping over QApplication::topLevelWidgets() for a visible widget named F_Corte. Once the production-line window exists, linhas has to succeed. I call it with 0 as the second argument so it is shown without waiting and the test doesn't block on a modal loop. The test then expects an empty lastFailure(), finds a visible top-level widget named F_LinhaProducao, and closes it so it doesn't leak into the later steps. producao(0, 0x100, 0) keeps its unavailable message, which still pins down that only the low byte of the mode counts.

Two places now need the same search, so I move it into a local lambda, shown, instead of copying the loop; the F_Corte lookup uses it too. The host tests change with this. The demo now closes "linhas (TF_LinhaProducao)" and saves F_LinhaProducao.png. The unavailable-window notice now names producao and lists "cortes, linhas". The window title should follow the language: "Linha de Produção" in the default modeless run, "Production Line" with --language 3. The demo window and its translations probably still need wiring elsewhere.